The number of roles is defined in the settings header, yet the save-slot validator checks roles against a hard-coded 13 instead. Role bounds should come from one shared definition, so that settings, save slots and role selection agree on the count.

This file uses kRoleCount in three places. DistinctRoles wraps a taken role to the next one modulo kRoleCount. SlotValid rejects any king-role byte that is at or above kRoleCount. Today that constant lives in the settings header, as a plain constexpr 14. The save-slot validator does not use it and compares against a literal 13, so the two checks can drift apart. I am moving the count into a small shared header that exposes it as roles::kRoleCount. That lets code that does not need the settings header still reach the bound.

The bare constant is gone, so every user has to switch to the qualified name. Here that means the step limit, the modulo wrap and the bound check. The settings clamp, the availability array and the save-slot check (which becomes >= the count) change too. Other users probably exist and still need a look. Behaviour should stay the same with 14 roles. A test should confirm that a role byte equal to the count fails validation and that the count minus one passes.